The two upload endpoints in the file endpoints, the configuration import and the plain file load, each start with the same block. It refuses callers without full rights by answering with the privilege refusal, fetches the "uploadedfile" upload, and answers 400 Bad Request when that upload is missing. Because the block is copied, the two paths can drift apart: a fix to the refusal or the missing-file reply in one may never reach the other. I want that gatekeeping defined once and shared, with the replies callers see today left exactly as they are.

Right now importConfig and loadFile open with the same sequence. If privilege is not fullRights, they set status 200 "OK" and Content-Type "text/html", write ApiDispatcher::privilegeRefusal(), and return. Otherwise they call request.getUploadedFile("uploadedfile"), and on null they call answerEmpty(response, 400, "Bad Request") and return. Only after that do they differ: importConfig checks the name's .sql/.sqlite suffix, and loadFile streams the file back as text/plain. There is no bug here. The problem is that the same logic exists twice.

I'll move the shared part into a private static helper next to answerEmpty and stream. It takes the request, response and privilege, answers either failure itself, and returns the QTemporaryFile pointer, or null once it has already answered. Each endpoint then becomes a null check followed by an early return. I prefer this over a helper that only returns a bool, because both callers need the upload pointer right away and fetching it twice would be clumsy. I'm leaving the name checking out of the helper because only importConfig does it. The header needs a forward declaration of QTemporaryFile and a comment stating the null-means-already-answered contract, because a caller must not write to the response again after a null.

The order of checks has to stay the same: privilege first, then the upload lookup. That way a caller without full rights still gets the refusal even when no file was posted, and never a 400. The refusal keeps its 200 status and text/html type. Tests should pin all three outcomes for both endpoints: a restricted caller gets the refusal text, a full-rights caller with no upload gets 400, and a full-rights caller with an upload reaches the endpoint-specific behaviour. The test fixture is gaining a helper that builds request parameters from a table row, which probably helps drive these endpoints.